GIS reading and export can misplace points silently. A GeoPackage layer already in a plane system, such as EPSG:6677, is converted into whatever system was last chosen for GIS export. Points read from GIS files can also be exported tagged with a different system, which puts them tens or hundreds of kilometres from their real place. A SIMA site whose title names one zone can be exported in another zone without any warning. Plane layers should stay as they are. Longitude/latitude layers should say which system they were placed in. A wrong system should be refused, and a zone that differs from the title should be asked about first.

Today `LoadGisFileWithNotices` receives an EPSG code, and the window passes the remembered survey system. That code is treated as the system every layer is brought into. When appending to points that came from GIS files, it is replaced by `data.Table.GisSystem`. A layer that already stands in a plane system is therefore reprojected into the remembered one. Loading a 6677 site while 6678 is remembered quietly moves every point into zone X. On export, `Export` offers the remembered CRS, or the zone named in a SIMA title. It does not look at `GisSystem`, and it accepts whatever the user picks.

The cause is that one number does two jobs. It is meant to be the system for longitude/latitude layers, which have no plane system of their own. It is also used as a target for all layers. I will separate the two. A layer in a plane system is read as it stands, and `GisSystem` records that system. Only a degree layer uses the passed code, and it then gets a notice, `kGisDegreesPlacedIn`, naming the file and the system. That way the user knows the remembered export choice decided where the points went. Appending still brings a layer into the existing `GisSystem`, because the window can hold only one system.

On export, if `GisSystem` is nonzero, that system is offered in place of the remembered or title-derived one. If the user picks a different EPSG anyway, I throw `kGisExportNotInPointsSystem` rather than reproject. The export writes points as they stand, so a different tag would misplace them. Refusing and naming the right system is simpler and more honest than adding a conversion here. The SIMA title case is softer. The title's zone is only a hint, and choosing another zone may be deliberate. So I ask an OK/Cancel warning, `kGisTitleZoneQuestion`, before the save dialog, and return on anything but OK. The warning appears only when the chosen system has a zone and that zone differs from the title's zone. The format-needs-system check stays ahead of both new checks.

`Export` also needs the grid brought fully up to date, not just committed and synced. I will move `BringPointsUpToDate` out of the anonymous namespace and declare it in the commands header so the GIS command can call it. The comment in `MainWindow` should say that only longitude/latitude layers take the remembered system.

The test needs four things pinned down. In the cancel test, a 6678 choice against a zone IX title must show exactly one warning with the full Japanese text. Cancelling it must open no save dialog. In the round trip, the earlier GeoJSON export must now produce three messages: the load question, the exact degrees-placed notice naming EPSG:6677 and the written path, and the non-point notice. Loading site.gpkg with 6678 passed must leave `GisSystem` at 6677 and keep point X within 1e-9 of the original.

Then, with those points in the workspace and 6678 remembered, the offered choice must be "EPSG:6677|dxf", with the format still the one remembered from before. Choosing 6678 must show one error with the exact refusal text. Because the workspace now holds the parcels, the final unreadable-file check should compare the point count against `parcels`, not the original site.